Pressing Ctrl-C during `oxcam fx3 download` can stop the write partway through. For the I2C and SPI targets this leaves the camera booting into its FX3 boot loader. A RAM image is simply gone at the next power cycle. The interrupt should be held off until the write finishes, with a message telling the user how to recover for that target. Afterwards the command should exit with the interrupted status so that scripts can tell this case apart.

Right now Download prints a progress bar around OxUpgradeFX3FW and throws CommandError if the call returns a nonzero result. Nothing stands between the user's Ctrl-C and the write, so the process can die with half an image in the EEPROM or flash. The sensor-firmware upgrade is getting the same protection through UpgradeInterrupt, and I'll reuse that here instead of installing a separate signal handler. I construct it before the ProgressBar and give it a recovery hint that depends on the target. For ram the hint is to power-cycle and download again. For i2c and spi it says the camera will come up in its boot loader: download the flash programmer to RAM, then rerun the same command with the same target and file.

After a successful result I call bar.Finish so the progress line is closed before Print. Then, if interrupt.Requested(), I throw Interrupted, which the main file maps to exit status 130. The message says the image is in place. When the write itself fails, the CommandError still wins. A test should cover three things: a Ctrl-C during the write lets the write complete, the result is still printed, and the exit status is 130.